When the updater looks for the device and it is not plugged in, it keeps searching for up to ten attempts, a second apart, and the user sees nothing and can do nothing about it. The searching window needs to learn of each failed attempt so it can show progress, and the user needs to be able to cancel the search. A cancelled search must stop promptly and must not touch the device again.

Today DetectDevice loops over DetectAttempts. Each pass calls FindDevice for the application interface and then for the bootloader, and after every miss it sleeps a fixed DeviceSearchIntervalMs on m_clock. Nothing outside can observe or interrupt this. I plan to give the transport a watch it holds, made of an optional cancel event and an optional onMiss callback. At the top of every attempt I check IsSearchCancelled and return false, so a cancelled search never probes the device again, even one that has since turned up. After each miss I call onMiss with the attempt number, counted from 1, and the total. If there is a cancel event, I replace the plain sleep with the event's Wait on the same clock and return false when it fires. Without an event I keep SleepMs.

The order matters. onMiss runs before the wait, so a cancel set inside the callback ends the search before that wait starts. Tests should pin that: the clock stays at two intervals after a cancel on miss three. A cancel from another thread during a wait must cut it short. A cancel set in advance must leave a present device unsearched with the clock at zero. With no cancel, all ten misses must be reported. Callers will need to tell "cancelled" apart from "not found" through IsSearchCancelled.